The app treats the data folder as if only this copy ever touches it. Nothing notices when preset.txt is edited by hand or by another program, or when another running copy holds the folder. A bad preset file gives no reason, and a read-only folder gives no warning. These cases should be detected and explained to the user, without overwriting changes made elsewhere.

Today AppState only records whether the preset file is trusted and whether its backup is kept. It has nothing to compare against on the next save, so a change made outside the app goes unnoticed and gets overwritten. When preset.txt fails to load, the app knows nothing beyond "initPresetFlag still set". The command-line roster loader can then say only "missing, unreadable or empty", and it would read pictures it never uses.

I'll add several fields to the state. The stamp as last loaded or written lets a later save see an outside edit. A problem string and a failed-file stamp let a broken file be re-read only once it changes. A read-only reason comes from the folder claim and feeds the title and the register window. A notice string lets the windows show what a save noticed, and they clear it afterwards. A skip-pictures flag is for the simulator. The store code has to fill and compare these values, and that still needs a careful look. Tests should check that a changed stamp makes the list get re-read rather than overwritten, and that an unchanged broken file is not read again.